The main-window test fixture builds only the main window. The settings dialog has to be created through a separate step, so tests skip it or repeat the setup. Creating the fixture's window should also create the dialog and wire it to the main window, the way the program starts up. Tearing down should remove both cleanly.

Today `MainWindowTest::Create()` only makes `form_`, and the destructor just resets it. Tests that need the settings dialog go through separate helpers such as `CreateWithDialog` or `CreateDialog`. So the fixture does not match start-up, where the dialog exists alongside the main window and `TForm1::Form2` points at it. I'll have `Create()` build a `TForm2` from `*form_` right after the main window and assign `form_->Form2`. I'll expose it through `Dialog()`. That is simpler than keeping a second creation path.

Teardown order matters. The dialog is built against the main window, so it must go first. The main window's pointer to it should be cleared before then, so the main window's shutdown sequence never reaches a freed dialog. I'll put that in `Destroy()`, made out-of-line, and call it from the destructor. The dialog tests then switch to plain `Create()` plus `Dialog()`. The placement test drops its extra `CreateDialog()` call. A test should check that the dialog exists right after `Create()` and that `Destroy()` runs without touching the freed dialog.